Our library's names live in the global namespace: EncryptedLogFile, OsslPtr, Base64, LargeBuffer, CompressedFormat and the others. They can clash with names in any program that links us. Move them into a project namespace, with internal helpers kept apart from the public API. Code in the project and its tests must keep building and behave the same.

Today EncryptedLogFile, OsslPtr, Base64 and helpers such as LargeBuffer and CompressedFormat each sit at global scope. I am moving them under Reveriz. EncryptedLogFile and OsslPtr go to Reveriz itself. The implementation helpers, among them Base64, LargeBuffer and CompressedFormat, go to Reveriz::Internal. Headers keep their names fully qualified, for example Internal::LargeBuffer inside the EncryptedLogFile header and Reveriz::Internal::CompressedFormat in the RSA key header, so no using-directive leaks into code that includes them. In .cpp files and tests, adding a file-scope "using namespace Reveriz::Internal" is lighter than qualifying every helper. Where OsslPtr is used, "using Reveriz::OsslPtr" does the same job.

I keep the public EncryptedLogFile qualified as Reveriz::EncryptedLogFile at its call sites. That includes the parallel-decryption test in this file, which builds logs with EncryptedLogFile::make. Writing the full name keeps the public surface visible at each use. This is purely a build-level change: no behaviour moves. The existing tests should still pass with only their names qualified, so they pin down that decryption, error messages such as "file too large", and the MaximumFileSize limit all stay the same.